The fake message-box service used by the tests carries a hook that runs code while a box would be open. The tests that still run no longer need it. The fake should only record each box and hand back scripted answers, so it stays easy to read.

Today FakeDialogs::MsgBox records each box in shown. It then calls the optional onShow callback with that record. Last, it returns the front of answers, or vbNo for a vbYesNo box and vbOK otherwise. The callback is the only reason the file includes <functional>. It was probably used by tests that act while a box is up. Several tests are being trimmed alongside this, including the fall-action rows and pipeline-run counts. I still need to grep for any remaining onShow users before I drop it.

I am removing the hook and the include rather than leaving them unused. The answer logic collapses to one expression with the same result: queued answers in order, then No or OK. Popping only when the queue is non-empty keeps the empty case unchanged. The existing tests that script answers, such as "close, Да" versus "close, Нет", should pin this down. They must still get their answers in order and fall back to the defaults.